The Direct Form I biquad step is written out twice: once in BiquadFilter's stereo-pair processing and again in the crossover split of ChainRegisters. If the two copies drift apart, the crossover and the plain filter stop computing the same recurrence. The step should exist in one place, with unchanged behaviour.

ChainRegisters::splitBands takes both bands of the input, applies b0·x + b1·x[n−1] + b2·x[n−2] − a1·y[n−1] − a2·y[n−2] using the crossover coefficients and crossoverHistory, and then shifts the history. BiquadFilter::processStereoPair does the same with pairCoefficients_ and history_ on a StereoPair. Only the lane type differs, Bands in one and StereoPair in the other. The coefficient order (b0, b1, b2, a1, a2) and the history order (last output, output before it, last input, input before it) are the same in both. I'll lift the step into a static template on BiquadFilter, templated on the lane type. It takes the five coefficients, the four-slot history and the input, and returns y. processStereoPair then assigns that result to x, and splitBands returns it directly.

I prefer a shared template to a ChainRegisters helper calling into a filter object, because the crossover keeps its own register-resident state. It is marked forcedinline, so the kernel stays flat, and the header needs juce_core for that macro. Both callers need their coefficients as std::array of five lanes and their history as std::array of four. I should confirm crossover and crossoverHistory are declared that way. Tests should compare splitBands and processStereoPair output against a scalar biquad reference over several samples, so the history shifting is checked too.